The sources have drifted from the project's formatting style. Some include blocks are no longer in alphabetical order, for example "base/ServiceHosts.h" sits before "base/IDesktop.h". Some long constructor and lambda lines are wrapped differently from what the formatter produces. Bring the controller and its UI test back into line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In MainController's source, the include list puts "base/ServiceHosts.h" ahead of "base/IDesktop.h" and "base/IPrompts.h", and "jobs/DownloadTotals.h" ahead of "jobs/DownloadState.h". Both pairs are out of alphabetical order. The TFollowing construction in the initializer list is also wrapped at a narrower width than the formatter uses: the argument list runs over three lines, where two lines within the column limit would do. I want this to be a pure formatting pass, so the argument order, the argument values and the initializer order all stay exactly as they are. Only line breaks and include order change. Moving includes is only safe if no header depends on include order, which probably holds for these project headers.

The UI test file has the same drift, so I fix it in the same pass. Its "base/AppSettings.h" comes before "app/MainController.h", QLabel and QStatusBar are out of order, and the openOutput lambda assignment exceeds the line limit. No behaviour should change. The check that matters is that the project still builds, the existing tests pass unchanged, and running the formatter again on both files changes nothing further.